The OpenRequests methods still use capitalised names: RecentFileClick, FormDropFiles and OpenCommandLineFile, with a capitalised FileName parameter. This clashes with the lower camel case used by its newer members such as dropped. The names should follow the project's lower camel case convention so the code reads consistently. Behaviour must not change.

OpenRequests mixes two naming styles. dropped and the member m_window are lower camel case. RecentFileClick, FormDropFiles and OpenCommandLineFile start with a capital, and RecentFileClick takes a parameter called FileName. The same cleanup is under way elsewhere: TMainFrm's constructor parameter, createUnits' parameter, the pellorin interface's parameters and DiagramCommands' copy and paste commands are all getting lower camel case. So I rename the three methods to recentFileClick, formDropFiles and openCommandLineFile, and the parameter to fileName, in both the declarations and the definitions. The bodies stay as they are, including the message text for a missing file.

Keeping old-style aliases would only preserve the inconsistency, so I change every use instead. Inside this file, the QTimer::singleShot lambda in dropped calls formDropFiles after the drop, and it needs the new name. Callers in other files need the same update, probably the main window's connections, the recent-files menu and the command-line start-up path. The compiler will catch any I miss. A test can check that a recent item naming a missing file still shows the message, and that a drop still opens the files once the drop is over.